The end-to-end test for hanging up at the end of an impulse is flaky under load. It charges the call from the counter's logged start and end, but the logged end is when the counter noticed the link was gone, which can be a few seconds after pppd actually ended. That can push the charge into another impulse. The operator bills up to pppd's end, so the test should check that the counter charges the same impulses and cost for that span.

The test currently compares call.impulses with ChargeOf(call.start, call.end) and then calls ExpectChargedAsTheCliCharges(call). Both use the record's end time. The hang-up is placed so that the call ends in the last seconds of an impulse (the test asserts intoImpulse is at least kImpulseSeconds - 4.5). Because of that, a delay of a few seconds between pppd ending and the counter seeing the link go down is enough to cross into the next impulse. The expectation then drifts away from what the operator bills. The reference end should be pppd's end, which the test already has as end.epochSeconds. So I need to convert that double back into a DateTime and charge from call.start to it. Then I compare the impulses exactly and the cost with EXPECT_NEAR at a 1e-9 tolerance.

For the conversion I'm adding FromEpochSeconds. It floors the seconds, passes the whole part to FromTimeT, and turns the remainder into milliseconds. At the same time I'm simplifying EpochSeconds to use ToTimeT plus the decoded milliseconds, instead of building a std::tm and calling mktime by hand. That keeps the two helpers symmetric and on the same time-zone handling. Flooring keeps negative fractions correct, and truncating to int milliseconds drops sub-millisecond precision, which is fine at this resolution. The CLI-parity helper no longer fits this test, because it charges against the record's own end.